When the People API token endpoint rotates the refresh token during a renewal, the service keeps the new token only in memory. The credential text stored in the keychain still holds the old refresh token, so the next process to sign in with it is refused. The app needs to be told about a renewed credential, as text it can write back to the keychain item, so that a later sign-in with that text works.

Today the service renews its access token on a 401 and resends the request once, and an existing test checks that the secret never shows up in the log lines. Nothing hands the renewed credential back to the caller. With refresh-token rotation on, which the fake server turns on through the `rotateRefreshTokens` option, the old refresh token stops working after one renewal. Whatever the app saved is then stale. I want a callback on the service, `setCredentialRenewed`, that receives the whole credential text. It should be in the same format `setUserCredentials` accepts and `parseOAuthCredential` reads back with the client id. The app stores that text as-is and does not rebuild it from parts. Passing only the access token would not be enough, because the refresh token is what rotates.

The callback should fire once per renewal, not once per resend. The text must carry the new refresh token, not `minted.refreshToken`. The test should pin all of this down from start to finish. It fetches once and expects exactly one renewed text that parses and differs from the minted refresh token. It then builds a fresh `GDataServiceGoogleContact` on the People protocol, signs in with that text, and checks that a contact query finishes without error. Only that last step shows the text really works in a new process, not just that it parses.